The visualisation page can plot live measurements and record them to a CSV file, but there is no way to look at a finished recording again. Users want a button on the page that opens a recording and plots its temperature and flow just as the live chart does, with hover tooltips showing each row's date and time. Anything that is not a recording, such as the program's ini file, should leave the chart untouched and produce a message that says why it was refused. This should hold for recordings where the device model changed partway through.

Today the recording side only writes. CsvRecording::start puts the model name on the first line, appendRow writes rows, and modelChanged handles a new device in the middle of a run, which probably means another model line and header follow. Nothing reads a file back, so the page has no way to show old data. I need a parser, kept separate from the page, that turns the bytes into a series: the model from the first line, one timestamp per row built from the date and time columns, temperature and flow as floats, and the units. It should also report why a file is refused, so the page can show the reason in its own language.

I could have the page parse the file while it loads it. I would rather have a free function that takes a QByteArray and returns an optional series plus a reason code. That way the recording test can check it against real output of CsvRecording with no widgets involved, and a benchmark can time it on a large file. The reasons I can see are a missing header on line 2 (an empty file, or an ini file whose second line is a key), a row with too few fields (a file cut off partway), and a header with no rows after it. The page's message "Zeile 2 ist nicht die Kopfzeile" fits the first of these.

There are some edge cases. The "----" that the recorder writes for a missing value has to become NaN, not zero, so the chart leaves a gap. After a model change, the reported model should stay the first one. The units, though, should come from the last header, because the later rows carry the new °F unit. The writer uses a decimal comma, so the reader has to accept one.

Beyond the parser, the page needs a fourth button for opening a file. It also needs to forget recording sample names when the user starts live plotting or clears the chart, and to stop live plotting when a recording is opened. The test in this file writes three rows across a model change, with a NaN row in the middle and a switch to °F, and then checks the model, the timestamps, each temperature value, the first flow value and the last unit. It then feeds the parser an empty file, an ini snippet, the real file cut after 400 bytes, and a header with no rows, and checks that each is refused with the expected reason.